Generic internal names such as the text-length limit here clash with identically named helpers in other source files when several files are compiled together as one unit. Each file-local name should be distinct, so such builds succeed without any change in behaviour.

Right now this file defines a constant, kTextUnits, set to 259, and ReadText uses it to cut the decoded INI text to that many UTF-16 units. The name is generic. Other files use similarly generic file-local names, such as kSizes, Pattern, Number, ErrorBox, Guarded and kConfigKey. Two test files even define the same kSizes array. Compiling separately gives each file its own copy. When sources are merged into one translation unit, probably for a unity-style build, these definitions collide. I could wrap things in distinct namespaces, but giving each constant a name tied to its purpose is smaller and clearer.

So I rename the constant to kSettingTextUnits and update its one use in ReadText. The value of 259 and the truncation behaviour stay as they are. The matching renames in the other files go in alongside. Whether any further duplicate names remain still needs a look. A test should confirm that the combined build compiles and that ReadText still truncates long values at the same length.